When the CLI status tests run against Postgres, the three demo tests (same seed gives the same chapter, demo refuses an existing file, stopped demo leaves no file) are meant to be skipped, because demo only makes new chapter files. They report a skip but then keep running their bodies, which can fail or touch files. Each should actually stop at the skip on Postgres and still run fully on file engines.

The shared static helper `fileOnly()` calls QSKIP when `qf::test::engineUnderTest()` is `qf::EngineKind::Postgres`. QSKIP marks the test as skipped and then does a plain `return`, and it can only return from the function it sits in. Inside a helper it leaves the helper, not the test slot. So `sameSeedSameChapter`, `demoRefusesExistingFile` and `stoppedDemoLeavesNoFile` carry on after the skip is logged. They call `runProgram` with demo options, take digests of `sampleFile`, or start a QProcess. On a Postgres run that can produce failures or side effects under a result that says "skipped".

I considered keeping the helper and having each slot check the test state afterwards, or wrapping the skip in a macro. But the simplest thing that QSKIP's own rules allow is a static predicate that only answers whether the run is on the server engine, with the QSKIP written directly in each slot. The skip message "demo makes a new chapter file" stays the same. File engines see no change because the predicate is false there. Other test classes may use the same helper-calls-QSKIP pattern and probably need a look. To check the fix, run this test against Postgres: each of the three slots should report a skip and start no demo process, while a file-engine run should still execute all three and pass.